The program cannot open or tag FLAC files today. FLAC is a common lossless format, and users expect it next to MP3, Ogg, APE and MP4: its own file page and tag page in the main window, recognition by the ".flac" extension, and a configurable player row in the options dialog. The options dialog tests also need to follow the format list instead of hard-coding its size. Right now they would silently go stale the next time a format is added.

The options dialog test hard-codes the format list in three places. ControlsShowTheCurrentSettings expects eight rows in ListViewOptionPlayer, with MP4 last at row 7. PlayerRowsAreEditedInPlaceAndEmptiedByDelete expects the row count to stay eight after Delete. OkWritesTheSectionAndCancelNothing expects 3 + 16 + 4 + 7 keys in the Option section. The 16 is really a player and its parameters for each of eight formats.

FLAC joins MediaFormat, TagKind and FileType as the ninth format. Its tag page reuses the Ogg names and layout, and its file page uses the audio columns. The player list therefore grows to nine rows with FLAC at row 8, and the Option section gains two keys.

For the row counts I write 9 literally and also check that row 8 reads "FLAC". That pins the order: FLAC must come after MP4, matching its place in the enum. For the key count I want the arithmetic to follow kFormatCount, now derived from the TypeOfFormat switch. A literal 18 would just be the next number to update, so I write 2 * kFormatCount with a short comment saying why it doubles. I keep the other terms, 3 and 4 and 7, as they are, since they don't depend on formats.

The first and last keys, Editor and ClmMode, should be unaffected. That holds only if the player keys are written between them, which I still need to confirm in the writer. The Delete test should now read "rows stay nine". The check that Player3 is written after clearing row 2 needs no change.

Elsewhere, the format fixtures gain a tagged FLAC file, and the description of audio-only comparison in the tests should mention FLAC's STREAMINFO and frames.